Opening a large saved document is slow. Today the saved file holds only the change history, so the document's current objects have to be rebuilt after loading. Bodies over a size threshold also fall back to a weaker compressor, because the stronger one takes too long to load them. I want the saved file to carry the current document state next to the history, so a load can restore it directly. The file should use one compressor at every size. Older saved files should be refused with a clear message naming their format, not a generic "unsupported version".

Right now `encode_document` writes the change columns, then the message, string and double sections. It compresses the body with the context model when the body is at most `model_limit` (512 KiB) and with the LZ coder above that. `decode_document` fills only the `ChangeLog`. Whatever object state the document needs is built afterwards, probably by applying every loaded operation again. The comment on `model_limit` says the model would dominate load time on big bodies, and that is the cost I want to remove. Rebuilding the state from the history adds a second cost on top of the decompression.

My plan is to pass the `ObjectStore` into both calls. Encoding writes its state as one more length-prefixed section after the doubles. Decoding hands that section, together with the actor map, the keys and the ids it collected, to a state reader in a new state-format unit. The body now carries the state as well as the history, so I drop the split between model and LZ and always use `compress` from the compress header, stored as method 3. I also bump `format_version` to 2. I could keep a reader for version 1 too, but that means a second decode path that rebuilds state with no snapshot to check it against. So version 1 gets a message of its own saying it came from an earlier build, and any other unknown version keeps the existing generic refusal.

`ChangeMeta` is shrinking. It loses `ops_count`, `deps_count`, `message_off` and `message_len`, and `seq` becomes 32-bit. `Op` loses `text_bytes` and moves obj, elem and key behind accessors. The encoder has to follow these changes. It now asks `log.message(i)`, `log.ops_count(i)` and `log.op_text(op).size()` for the lengths, and it uses `op.obj()`, `op.elem()` and `op.key()`. The decoder builds ops through `set_obj`, `set_elem` and `set_key`. It already knows each change's last counter, so it sets `meta.max_op = counter - 1` itself and calls `seal_loaded`, which skips the second width pass that `seal_unhashed` makes. While it reads, it records each op's index and `OpId` for the state reader, reserving room for them from the operation total it gathered up front.

Several bounds need to be read exactly:
- The pre-pass sum of op counts could wrap on hostile input. I clamp each term with `std::min(n, max_items + 1)`.
- The per-change check `log.ops().size() + nops > max_items` becomes a subtraction so it cannot overflow.
- With a 32-bit seq, a change whose actor has already reached `max_seq` is refused as bad sequence numbers.
- The predecessor bound becomes `max_preds`, which matches the truncation now done in `set_pred`.
When an op has no predecessors I skip `set_pred` entirely and leave the op's defaults.

I also drop the per-change loop over column readers. A failed read yields zero, and zero is either caught by the existing checks (`nops == 0`, a missing element for a non-insert) or harmless until the final `ok() && done()` sweep. I should still confirm that nothing built from those zeros before the sweep can go wrong.

Every caller of `encode_document` and `decode_document` has to pass the store. The writers that build ops need the new setters, and those in the map and list write code already use them. The state encoder and decoder themselves live elsewhere and also need a look.

Tests should cover several cases:
- A round trip, checking that the loaded store equals the state obtained by applying the history, with and without commit messages on some changes.
- A version 1 header, which must produce the specific message.
- A body that compression does not shrink, which must be stored uncompressed and still load.
- Hostile op counts near the wrap boundary, a seq overflow, and a predecessor count one above `max_preds`; each must be rejected cleanly.